A skin picked with "next skin", or another slot chosen in the window, is not the skin shown at the next start. The next start should show the same skin, including the slot 7 file, and "next skin" should carry on from its place in the skins folder.

At shutdown `c_MainController::Shutdown` writes `skinSlot_` to the store under SETTING_SKIN. It then calls `options_.writeOption` directly for `ioSkin` and, when the slot equals SKIN_SLOT_COUNT, for `soSkinFname7`. Nearby code already has `WritePlayerOption(IntOptions, ...)`. It writes through `options_` only when `options_.player()` is set, and otherwise writes to `store_` under the name in `kIntOptionTable`. The direct calls skip that check, so with no player the skin option and the slot 7 file probably go nowhere useful. The deeper cause is that the controller never learns what the window changed, so `skinSlot_` and `skinFiles_` are stale anyway.

I'll route both writes through `WritePlayerOption` and add a string overload that falls back to `store_.writeString` using `kStrOptionTable`. The window then reports slot, index and files to the controller after every skin command or dropped file. A slot outside 1..7, meaning a skin that failed to load, updates only the index. The controller stores the index for the next start, and setup hands it back to the skin handling. Tests should restart the session and check the stored slot, skin index, slot files and painted board.